The match page reads its two chromatograms differently from the match matrix and the other pages. It applies its own area threshold and RI recalibration. It recalibrates whenever the data system calls for it, even when RI matching is off or the calibration is too thin to use, and it never says so. The match view should read and calibrate inputs the same way the rest of the program does. Any RI calibration problem should be reported as a warning instead of being silently applied. The remembered file-type choice in the open dialog should behave the same as on the overlay page.

Today CPageMatch::ReadInput calls ReadFromDataFile with a minimum area taken from m_options (AreaThreshold when AreaThresholdOn is non-zero). Any std::exception becomes a failed read and shows "Error reading file" with a stop icon. When NeedsInputRICalibration says so, it then calls target.Recalibrate with m_options.RICalibration(), and nothing else is checked. The matrix builder has its own copy of this logic, and that copy does look at options.RIMatching and refuses when RICalibration().GetCount() is below 2. So the same pair of files can be calibrated in one view and refused in another. The copies drift because each page owns its reading code.

I'll move reading the pair into a single engine-level routine next to the other chromatogram-match view code, built on the shared input reader that the overlay page and matrix now use. It should return the two chromatograms and an RI warning string. I'm not reproducing the matrix's hard refusal here, because the match page has always shown the match. A warning is probably the right level: the user still sees the overlay but learns that the RI calibration was not what they expected. I'll have to check the exact wording and condition in the shared reader rather than assume them. The page only decides how to present the result. If the read fails, it returns false, trusting the routine to have already reported the error. Otherwise, if the warning is non-empty, it shows it with an exclamation icon.

Ordering needs care. The read runs under a scoped CWaitCursor that ends before the warning box appears, so the user doesn't get a busy cursor over a dialog. A fresh wait cursor then covers the assignment, colour scheme and plot update. Both files are read into a local inputs object before m_this and m_other are touched, so a failure on either file leaves the previous match on screen, as it does now. The similar-paths confirmation still comes first, unchanged. With ReadInput gone, this file no longer needs the ReadFromDataFile and InputRICalibration includes. The settings store include also goes, since the last file-type index will come from a program-options helper shared with the overlay page instead of a raw GetSettingInt lookup.

A test should pin down the shared routine. It should read both files with the option-driven area threshold, fail cleanly when either file is unreadable, and produce a non-empty warning exactly in the insufficient-calibration case while still returning both chromatograms. It should also check that the match page and the matrix agree on whether RI recalibration is applied for the same options and files.